When a saved plant has an apparatus whose stored value is in another quantity's unit, or lies outside what the engine accepts, the scheme opens without any warning. The user should be told, each time the scheme opens, which keys of which apparatus to check.

At present the canvas constructor goes through the plant's apparatus and skips every one whose CompatibilityProblem is false. For the rest it shows a fixed text, "Compatability problems....\nCheck input of this apparatus", under a caption built from the type and number. Reading a file now also fills StoredValueProblems with the keys whose values look wrong. Those values are kept as stored, so CompatibilityProblem can stay false and nothing is shown. I am widening the skip condition so that either flag leads to a box. I am reusing the same box rather than adding a second one, so an apparatus with both problems still gets a single message. When the list is not empty I append a colon, a newline and the keys joined by ", ". When it is empty the text stays exactly as it was, so the older test still holds.

The test in this file sets StoredValueProblems to TIN and POUT on a placed pump and reopens the scheme. It then checks that exactly one box appears, with the caption "Apparatus no. 1" and the full text ending in "TIN, POUT". The order of the keys has to follow the stored list.